Saving the tool registry can produce a file that will not load back. If a project path or a tool variable holds bytes that are not valid UTF-8, the reader rejects the whole file, so every other project and tool is lost too. Also, a path variable whose base is the current directory gets reinterpreted against the registry's own directory when it is read back. Saving should skip only the offending entry, with a warning, and keep path meanings intact.

Right now the projects section only drops a project whose name is not an identifier or whose path holds a double quote. The literal writer only refuses quoted texts with a double quote, and raw texts that do not fit fitsRawString. Everything else is written verbatim, so a Latin-1 byte such as \xE9 in "caf\xE9" goes straight into the file, and the reader refuses the whole file because it is not UTF-8. For paths, writableLiteral writes fullPath() as is. When the base is ".", that stays relative, and the reader later resolves it against the registry directory. I will check UTF-8 validity in quoted and raw, which covers texts, raw texts and paths all at once. In the projects section I will add a separate skip with its own warning, kProjectPathNotUtf8. That message leaves out the path text, since echoing bad bytes into the log is unhelpful. I will also pass the path through std::filesystem::absolute with an error_code and give up on the literal if that fails. Normalising the path instead would change its text for no gain, so absolute alone is enough.

The ByteLayout test should pin down three things. A project with a non-UTF-8 path is dropped, leaving no projects section, and the new warning appears. A tool whose variables hold a bad quoted string and a bad raw string ("\xFF") is still written, only with empty contents. A path based at "." is written as the current directory joined with "./bin", with no warning.